Decoding ISO-2022-JP double-byte runs to UTF-8 costs too much per pair. Every pair is range-checked and has its index computed before the lookup, and this is the hottest loop in the decoder. Pairs should decode faster and give exactly the same output, including for invalid pairs, which vanish.

Today a JIS pair is found in kJisPairs by subtracting 0x21 from each byte, checking that both fall within 94, and computing row * 94 + cell. Only then is its UTF-8 read. That work happens on every pair of a double-byte run. I can build a second table, kJisUtf8, at compile time from kJisPairs. It is indexed by first << 7 | second, so both raw seven-bit bytes index it directly. Each four-byte entry holds the UTF-8 bytes, with their count in the last byte. Entries where either byte lies outside 0x21-0x7E stay zero, so those pairs write nothing and add no length. The 16K entries of four bytes cost memory, which is acceptable for this path. Bytes from 0x80 on still need a separate guard, unless a block is known to be free of them. The Shift_JIS output keeps the old bounds check.

Tests should compare against the byte-by-byte decoder on random text that includes eight-bit bytes, so high bytes, out-of-range bytes, and a trailing odd byte are all exercised.